Adding a descendant who is older than the taxpayer is refused today, with an error saying the taxpayer's birth year is later than the descendant's. Wards in guardianship or foster care can be older, so the withholding form and the net-to-gross form should accept them. Adoptions dated before the birth year must still be refused.

Today, adding a descendant from the family panel runs a check on two pairs of years. The first pair is the taxpayer's AñoNacimiento against the descendant's birth year, checked whenever the taxpayer's year is valid. The second is the birth year against the adoption year. The first rule is wrong, because a descendant under guardianship or foster care can be born before the taxpayer. Both windows build the panel with the taxpayer's field in the familia_ control list, RetIrpfFrm here and LiquidosFrm too. I'm dropping the taxpayer comparison entirely rather than loosening it, since the panel then has no reason to hold that field at all.

So the Controles member goes, both constructors stop passing AñoNacimiento, and the helper keeps only the adoption rule. When the adoption year is valid and earlier than the birth year, it shows an error with both years, puts focus on AdopcionHijo and returns false. An adoption of "0" and an adoption in the birth year both pass. I'm renaming the helper to match what it now checks. The test should show that a 1965 descendant against a 1970 taxpayer is accepted, with or without a later adoption, and that the adoption-before-birth case still reports its message with focus on the adoption field.